Scoring a group of queries against the blocked vectors touches one block at a time. For each element it loads that block's line once and broadcasts each query element against it. That leaves few independent accumulators per loaded line, so the multiply-add chains stall on latency and register capacity goes unused, and scoring throughput suffers on wide SIMD targets. I want query-group scoring to process several blocks together per pass, with the block count chosen per vector backend and query count. It must handle counts that don't divide evenly, and scores must stay identical.

Today `score_group_of<V, Q>` loops over blocks one by one. For each block it keeps Q by R accumulators, where R is `kRegistersPerLine<V>`, all set to negative zero. For each dimension element it loads the R registers of that block's line, broadcasts the Q interleaved query elements, and multiply-adds. At the end it converts each accumulator through `scores_of<V>` with the block's roots and the query norms, and stores into `out + k * stride`. So only Q times R independent add chains are live at once. With small Q the adds bottleneck on latency and most of the register file sits idle.

The fix is a register tile: Q queries by B blocks. For each element I load B lines, one per block and offset by `dimension * kBlockLanes`, then broadcast each query element once and apply it to all B times R loaded registers. That gives Q times B times R independent accumulators, and each broadcast is reused B times. I move the body into a `score_tile<V, Q, B>` that takes a pointer already advanced to the first block of the tile, along with roots and out pointers likewise advanced. Lane indexing in the store then stays local, `b * kBlockLanes + r * V::width`, as it is today. I'll wrap each load in `in_register` so the compiler keeps the loaded lines in registers rather than folding them into memory operands repeatedly or spilling. Whether that hint behaves as I expect on every backend is worth a look.

B depends on the backend's register count and on Q, so I'd rather not hardcode it. Each backend should expose a constexpr `tile_blocks(Q)`, and `score_group_of` uses that. This means every `V` type needs the new static constexpr function, sized so that Q*B*R accumulators plus B*R loaded registers fit. That is a change in the backend definitions, not here. A B of 1 must remain valid and should reduce to exactly today's behavior.

The tail is the awkward part. When `count` isn't a multiple of B, up to B - 1 blocks remain. A runtime-B loop would lose the fixed-size register arrays, and falling back to B=1 for the tail would be simple but slow for the leftover blocks. Instead I'll build a constexpr table of function pointers, `score_tile<V, Q, 1>` through `score_tile<V, Q, B-1>`, using an index sequence. I'll dispatch once with index `count - b - 1`. That is one indirect call per group, which is negligible. It has to be guarded with `if constexpr (B > 1)`, because `make_index_sequence<0>` would give an empty array, which is ill-formed. A `count` of zero has to fall through both the main loop and the tail check without doing anything.

The arithmetic order within each accumulator is unchanged. Each dot still sums mul(x, element) over i in order, starting from negative zero, so scores should be bit-identical to the current path. Stores still go to the same lanes of `out` with the same `stride`, because the tile's out pointer is offset by `b * kBlockLanes` and roots are offset the same way.

Tests should compare the tiled results against a scalar reference across every Q the dispatcher uses. They should use block counts of 0, 1, exactly B, B+1, and a multiple of B plus B-1, so the smallest and largest partial tile sizes get exercised. Dimensions should include 1, and the output stride should be larger than the scored width to catch lane-offset mistakes. They should check exact equality with the previous one-block-at-a-time results, not just a tolerance.